The download file records are deleted by task id in two places, the awaited delete and the fire-and-forget delete, and each spells out the same SQL statement on its own. The two can drift apart when one is edited and the other is not. Both paths should remove the row the same way from a single definition. Separately, the log text for clearing the adoption mark should drop the word "upgrade" so it just describes clearing the mark.

Right now `DownloadFileDao::deleteByTaskId` and `DownloadFileDao::deleteDetached` each pass `m_database` a lambda with its own copy of "DELETE FROM DownloadFile WHERE taskId=?1". The file already keeps free helpers beside the DAO methods, such as `insert` and `selectAll`, which take a `SqliteConnection`. So I add a `remove(db, taskId)` helper next to `insert` and have both lambdas call it. The helper returns `DbResult<void>` straight from `db.execute`, so the result each caller returns does not change. I am not moving this into a member or a shared lambda object. A free helper matches how the other statements are organised, and the lambdas still capture `taskId` by value, which matters because the detached job runs later.

The `clearMarkDetached` statement stays inline and still deletes from `DownloadFileAdoption`. Only its description string changes, to "clearing the mark of the download file records". "Upgrade" suggests something narrower than what the mark is used for now. The repository is doing the same kind of cleanup with its row removal, but that is separate from this DAO. Behaviour should not change. A test should show that both the awaited and the detached delete remove only the row with the matching taskId and leave other rows alone. It should also show that a delete for an unknown id still succeeds and changes nothing.